When a disc-side transfer from a measuring head arrives garbled, its dump still decodes into points. Those points then go through filtering and evaluation as if they were a real disc profile, and stale results from an earlier run can stay on screen. A side whose decoded points could not be a surface the head actually saw should count as unmeasured.

Today CDiscCalc::DecodeDump turns whatever words arrive into points. The controller's DiscSideChain only rejects a side when the decoded count is zero, so noise goes through median filtering, smoothing, rotation and evaluation. I want a plausibility check on the disc calculator, declared next to DecodeDump. It takes the same registers, range and zOffset the decoding used, and returns an int, 1 or 0, to match the class's style. The z window follows from the decoding: the nearest sample maps to minus zOffset and full scale maps to range times 1000 minus zOffset. The step comes from register word 2, and a null points or regs pointer gives 0.

Probably the surface test itself belongs in a shared helper, since the wheel path needs the same check. When the check fails, the controller clears the points, sets the count to zero and forgets that side's results, keys and measured state bit. Tests should show that a garbled dump yields no profile and leaves no earlier result behind, and that a genuine profile still passes.